When a login that is not a member of tenrod_auditor copies rows from the server into a local file, the copy should not go ahead. Today there is nothing that makes such a login fail rather than get a copy without the audit trail. A file that looks complete but has no history is misleading. The wanted behaviour is a clear error naming tenrod_auditor, with nothing written to the file. Once the role is granted, the copy should succeed and carry the same history the server holds.

copyRowsToFile already carries history into the file: the earlier test in this suite checks that rows without history are stamped by the copy. What I have to pin down is what happens when the connected login, here clerk, cannot read the audit trail. The choice is between copying the rows with no history and refusing. I want it to refuse. A file with rows but no history would be taken for a faithful copy. So the copy should throw an Error whose message names tenrod_auditor, so the user knows which role is missing. The check has to happen before any row reaches the file, so a failed copy does not leave a half-filled table behind.

The test inserts one patient as owner and creates a fresh file with the audited schema. It expects copyRowsToFile(*clerk, *file) to throw, and checks that TbPatient in the file still has a count of 0. Then it grants tenrod_auditor to clerk as superuser, copies again, and revokes the role so later tests are not affected. Finally it compares fileHistory with serverHistory, which checks that the retry brings the full trail.